Several label-template definitions for the thermal printers still use a compact hand-packed brace style that the project's automatic formatter does not produce. Running the formatter rewrites them and creates noisy churn. Bring these definitions into formatter-conformant layout so future edits give clean, meaningful changes, with no change in behaviour.

Today Tabela07 builds its static TModeloTermico by calling EscritoPara(etqEpl2, ...) with the aggregate opened on one line: the quantity, width and flag values, then the element list packed with a custom indent. It probably was laid out by hand. The formatter would put each aggregate member on its own line, aligned to the opening brace. It would also break the Barras call so that the PorComprimento rule table sits under the open parenthesis. I want the file to match that output exactly, so later formatter runs leave it alone.

This is whitespace only. The values 3, 360 and true, the three elements, and the two rules for barcode length (13/13 "E30" and 0/kSemLimite "1") all stay as they are, in the same order. The sibling tables (Tabela08, Tabela25, Tabela52, Tabela53 and the parameterised Tabela) get the same treatment. The formatter also joins Tabela53's short if statement onto one line. No new test is needed. The existing label-output tests should still produce byte-identical printer commands, and the check that matters is that the formatter makes no further edits to these files.